Several C++ sources don't match the project's formatter settings. In this file, `ShareKit::handleOpenURL` wraps its signature and `KitCallLog::record` call differently than the formatter would. In `getUserInfo`, the `user` declaration is split over two lines even though it fits on one. Reformat these spots, and the matching ones in other files, to the formatter's output so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

The code itself is fine. `handleOpenURL` records the call, returns `openURLAnswer` if one is set, and otherwise compares the URL's scheme against `messagingAppID`. `getUserInfo` picks `signedInUser()` only for `kSharePlatformMessagingSession` and then dispatches to the main queue. The only problem is layout. The parameter list packs the unnamed `const ns::Id&` onto the second line instead of the first. The `user` ternary is wrapped although it fits on one line. The nested initializer passed to `KitCallLog::record` doesn't break where the formatter breaks it.

Hand-tuning a few lines would drift again, so I'll run the formatter over this file and let it produce its output. The same pass touches the app delegate's `loadShowTips` and `applicationOpenURL`, and the exam sheet test helpers. Token order, names and expressions stay as they are, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes on a second run, are what should pin this down.